Case-insensitive name checks in the archive code are inconsistent. Some go through the C library's locale-aware case conversion, and others use one of several slightly different private ASCII helpers copied between source files. Whether an archive counts as a JAR, or a removable disk as a PKBACK# spanned set, should not depend on the process locale. All these comparisons should behave the same way: fold ASCII letters only and leave other bytes alone.

In the detector there are two such checks. Detect() lower-cases the extension with std::tolower and compares it to ".jar" to turn atZip into atJar. ClassifySpannedZip() takes the drive label up to the first space, upper-cases it with std::toupper, and compares it to "PKBACK#". Both go through <cctype>, so bytes outside ASCII are folded according to the current C locale. Other files each keep their own ASCII helpers, such as UpperAscii, LowerAscii, SameText, SameTextNoCase and UpperAsciiOnly, which repeat the same logic in slightly different forms. I am putting one ASCII-only SameTextAscii in a shared platform header and calling it from both spots. That way I compare directly instead of building a case-converted copy, and I can drop <cctype>. The other callers also rely on LowerAscii, StartsTextAscii and UpperAscii from that header. SameFile and Guarded lose their local definitions too, so I still need to check that every replacement is declared somewhere the callers include.

Behaviour for plain ASCII input stays the same. ".JAR" and ".Jar" still give atJar. A label such as "pkback# 0001" still gives atZipDS. A label with no space is compared whole, because substr with npos takes the full string. Tests should cover mixed-case extensions, a near miss like ".jars", mixed-case and space-suffixed PKBACK# labels, and an empty label, which should give atZipMV.